Removing files over USB misreports things once the phone fails to answer a file search. After that, the search is never tried again on that connection. A refused delete is then reported as a failure, even though the phone refuses deletes of missing names too. Each name should get its own search, and a refusal that cannot be explained should be reported as "not known" instead of as a failure.

Today `exists` sets `m_noSearch` as soon as a search gets no usable count over a transport. Every later `exists` call on the connection then returns nullopt, and only `dropConnection` clears the flag. `remove` relies on that search because the phone gives a missing file and a failed delete the same error status. Once the flag is set, each refused delete comes back as -1, even when the name was simply never there. I'll drop the flag so a failed search counts only for its own name. I'm not keeping the "not asked again" shortcut, because one bad search would then poison every later name.

In `remove` I'll send the delete myself and record `m_lastStatus`. An unanswered delete still returns -1. A refusal returns -1 if the search said the name is there, and the new value 4 (`kNotKnownIfThere`) if the search failed. The header constant and the class comment both need this. The library interface and the scripted phone probably need matching changes, and callers may need a look to report the not-known case. Tests should cover a refused, silent or short search, with and without the file present, and should check that later names are searched again.